The preferences round-trip tests only check a few chosen settings after reading a file back. A setting that is written but never read, or read but never written, goes unnoticed and silently shifts the lines that follow it. Each program's preferences reading should report how far it read, so that tests can catch such mismatches and name the offending lines.

In this program, PreferencesFile::ReadLines reads the shell head through ShellPreferences::Read and hands it, through ShellPreferences::WithinRange, to Shell::TakeHead. When the head's version is above 2 it also reads the automatic language setting into SabirBasic's Langage. It returns nothing, so a caller cannot tell whether the reader stopped exactly at the end of what Lines wrote. The PreferenceReader already tracks its position, so the simplest fix is to return in.Pos() once the last read is done. Counting lines separately at each call site would duplicate what the reader already knows.

Every program's ReadLines changes its return type together. So do the ProgramPreferences::File readLines pointer, BesidePalette's parameter, and the lambdas that wrap ReadLines. Probably every other caller of these needs a look too. The test should read the written lines with extra lines after them. It should then check that exactly the written count was taken and that writing again gives the same lines.